The audio thread of the organ processor still does work that can block or allocate. When a controller moves the rotary switch, parameter IDs are passed as juce::String. Program changes and MIDI-map updates are handed to the message thread through a JUCE async updater, which is not meant to be triggered from a render callback. The keyboard display buffer can also grow without limit from the audio thread. Rendering must stay real-time clean: no heap work or waiting locks per block. Display events that cannot fit should be dropped and counted, not allowed to grow the buffer.

Today setParameterQuietly and setParameterNotifying take a const juce::String&. The rotary switch handler reaches them on the audio thread with literal IDs, so every call may build a String from a literal and allocate. findControlIndex already takes the ID. Passing const char* lets the literals go straight through, and a comment in the header should explain why they are literal. Any caller that passes a real String still needs a look, and probably has to pass a char pointer.

ProgramChangeHandOver and QvoMidiMapManager derive from juce::AsyncUpdater. That class posts a message when triggered, so I am moving both to a RealtimeAsyncUpdater. It keeps the same handleAsyncUpdate override, so the owners do not change beyond the base class.

keyboardDisplayBuffer is reserved with ensureSize(4096), but addEvent can still grow it once it fills. I am adding a named room constant, keyboardDisplayRoom, so that the constructor reservation and the audio-thread limit share one number. An atomic keyboardDisplayDropped counts the events left out. resetKeyboardDisplay also runs on the audio thread for all-notes-off, so it should only try the lock. If the lock is busy, every one of the 16 channel messages counts as dropped; otherwise each channel message that does not fit in the room counts as dropped.

Tests should pin down three things. Filling the buffer past the room must leave its size unchanged and increase the counter. A contended lock must drop events rather than wait. Rendering blocks with rotary-switch and program-change MIDI must do no allocation on the audio thread.